Cleaning a long text is slow. Punctuation removal, collapsing and padding the spaces, and counting the modal verbs, affect words and key words all run one after another on a single thread. Long texts should use every core, and the text and counts must stay exactly the same.

Today RemPunc takes the text, runs removePunctuation, puts the text back, and calls RemSpc, which collapses the space runs and pads the text. Only then does a PatternCounter go over the whole padded text. Each step is a full serial pass. None of the modal verbs and affect words holds a space, so a cut between two different words of plain letters is a point that no cleaning step and no match can reach across. That lets me split the text and give the work to threads without losing equivalence. I will put all three steps in one header-level entry, cleanAndCount. It returns the quote count, the per-pattern counts, and how many pieces were used. RemSpc goes away as a separate member. The piece count comes from jobs, or from hardware_concurrency when jobs is 0, and the least piece size comes from a new textPieceBytes in the context. ParallelMeasurer sets jobs to 1 so that the texts it already runs in parallel don't oversubscribe the cores.

Edge cases: a text with no valid cut point must fall back to a single piece. Pieces must not shrink below the minimum size. A test should clean random texts whole and in 2–6 pieces of at least 8 bytes, then assert the same text, quotes and counts. It should also check that most rounds really get cut. The batch differential test should force small pieces and compare the results with the step-by-step reference.